When a request has to wait behind another one that is still owed an answer, it currently goes out as soon as that answer arrives. The exception is when an earlier request was given up on; then the probe goes first. That is not enough. A frame already arriving, such as a copy of the closing packet's answer, can still be taken as the new request's answer. Every held request should be sent only once nothing at all is owed.

Today `TOwedAnswers::OfferRequest` holds a request whenever another request is owed. It returns `Offer::HeldSendProbe` only if some owed entry is of kind `GivenUp`, and plain `Offer::Held` otherwise. In the plain case, the held request goes right after the owed answer comes. Nothing separates that answer, or any copy of it, from whatever follows. So a frame that opened before the new request went out can be read as that request's answer. I could widen the `GivenUp` test to include closing packets. But the same doubt applies to any owed request, so the simpler rule is better: once a request is held at all, send the probe, and let the request go only when nothing is owed. That makes `Held` dead, so I drop it from `Offer`. Callers that switch on it, probably in the channel or reply code, still need a look. A probe owed on its own still gives `SendNow`, so a lost probe answer costs at most one operation. The header comment needs rewriting to match.

The Program test should pin this down. Clicking Program again before the closing packet is answered must put the probe frame on the wire first. The closing answer alone must not release the request. The probe's answer then lets the 0x95 request out, and the counter carries on to 5. I build the closing answer before `Start`, probably so that it still echoes the closing packet and not the probe.